Cameras are now probed for their UVC controls in the background instead of at creation. Today the devices manager never hears when a camera's probe finishes or fails, so anything watching the camera list keeps showing a camera as still probing, or without controls. Whoever watches the manager should see each camera's probe result as soon as it arrives.

Right now the DevicesManager constructor and deviceAdded both build entries with CaptureDevice::create and store them through devices.set. Observers see a change only when the list itself is replaced. With the new CaptureDevice, the probe runs on the camera's I/O thread. When it ends, probed() emits objectWillChange on io, then fills in uvcDevice, uvcFailure and controller. Nothing forwards that signal, so a view bound to the manager would not refresh when a camera answers or fails. A camera's probe finishing changes what the list shows, so the manager should announce it.

I'll put the creation in one private helper, makeDevice, and use it in both the constructor and deviceAdded. The helper connects the device's io objectWillChange to the manager's own objectWillChange. I'm forwarding the existing signal because the list is not actually replaced, so re-setting devices is not needed. Cameras created with requests off the I/O thread have a null io. The constructor and deviceAdded call create with the default argument, and I still need to check that this default puts requests on the I/O thread. If it does not, io is null and connecting to it would be wrong. A test should check that a plugged camera's probe end makes the manager signal a change.